Binary property lists do not read dates before 2001 correctly. A date with a fraction of a second, such as -4.5 seconds from 2001, comes back as a different time, so a negative date does not survive a binary round trip. Dates should read back with their microseconds on both sides of 2001. Dates outside 1932–2069 should still be refused with a clear message. Separately, a small binary list nested very deeply can exhaust the stack inside libplist's reader. It should be refused at kCFMaxNestingDepth, as the documentation promises, instead of crashing the process.

Today, fromNode turns a PLIST_DATE into a CFDate by calling plist_get_date_val and adding usec/1e6 to sec. libplist 2.2 keeps the date internally as a double of seconds, but that getter rounds negative values the wrong way: -4.5 comes out as -4 seconds plus 0.5, which gives -3.5. It also casts large values to 32 bits without checking. To avoid the cast, binaryListRefused walks the object table before libplist sees the list and refuses any date object (marker 0x33) whose double does not fit int32. That check handles the range, but the sign bug is untouched, so every pre-2001 date with a fraction is read wrong.

I want the double itself, and the getter cannot give it. The one faithful path I have is libplist's own writer. plist_to_bin on the date node yields a "bplist00" header of 8 bytes, then the object: the 0x33 marker at offset 8 and eight big-endian bytes. A small helper can serialize the node, check the marker and a length of at least 17, assemble the bits and memcpy them into a double. With the exact value in hand, the range check moves into fromNode: anything that is not at least INT32_MIN and below INT32_MAX, including NaN, is refused. The same refusal applies when the helper finds no date, so a failed serialization never produces a value. Because the range is checked at conversion, the date scan in the pre-walk and dateOutOfRange can go. The header comment should then name only two hazards, the expansion and NUL keys. I will make the read and write messages share the wording "that the format holds here".

The second gap is nesting. The pre-walk already walks depth first from the top object with an explicit stack, memoizing each object's node count. libplist's binary reader recurses once per level, though, so a compact list nesting far past kCFMaxNestingDepth can exhaust the stack before fromNode's depth check ever runs. I will have the same walk track height alongside size, kept in a uint16_t vector and a height field per frame. When a frame finishes, it passes h + 1 up to its parent. The child's depth is stack.size(). If the child is new and that depth exceeds kCFMaxNestingDepth, I refuse with depthMessage() before pushing. If the child is already counted, I refuse when depth plus its remembered height exceeds the limit. That second check matters because a shared subtree reached first at a shallow depth can be referenced again from deep down. Broken references and cycles still return false and are left to libplist.

While in there, I need to fix the counting limit. Sizes are stored as uint32_t of min(total, limit + 1), so limit + 1 must fit. I will cap limit at UINT32_MAX - 1 so a very large input cannot wrap the stored count.

Tests should pin down binary round trips of -4.5, -1706913.673828, 0.25 and 736672089.123456 to within 1e-9, and a pre-2001 date inside the mixed round-trip dictionary. They should also cover a binary list nested just past kCFMaxNestingDepth, and one that reaches that depth only through a shared, already-counted subtree, both refused with the depth message. The existing shared-reference test builder uses 2-byte offsets and 1-byte refs. It is probably worth generalizing to 4-byte references so deep lists with many objects can be built. The CoreFoundation header doc should state that dates are read and written from 1932 to 2069. The fuzz target's comment about reading back equal twice over probably needs a look now that dates keep microseconds.